When a page is renamed in the editor, its old address on the published site simply stops working: bookmarks and search results lead nowhere. The site's settings should remember each rename so the published site can send visitors from the old address on to the new one. Chains of renames should still lead to the current page, and a name that becomes a page again should stop being redirected. Separately, the page dialog needs to check a page's own language tag the same way the site's language is checked.

Today SiteSettings holds only name, address, language, icon and the index flag, and SiteSettingsText writes exactly those as FIELD=VALUE lines. Nothing records renames, so the publisher has nothing to redirect from. I'll add a list of (old, new) name pairs, kept in order, written one "moved=OLD<tab>NEW" line per entry. A map would lose that order and make the file text less stable. WithSiteSetting accepts "moved" and rejects a value with no tab, or with nothing before or after it. CheckedSiteSettings refuses names containing a tab, CR or LF, since those would break the line format. The bookkeeping lives in one function, NotePageMoved, so the editor and the settings reader share it. It drops any entry whose old name is the new target (that name is a page again) or is `from` itself. It repoints entries that led to `from` so they go on to `to`, then appends the new pair.

IsLanguageTag is currently private to the settings source. The page dialog's language field needs the same check, so I'll move it out of the anonymous namespace and declare it in the header. Tests should pin down several things. A rename chain A→B then B→C should leave A→C and B→C. Renaming back, A→B then B→A, should leave only B→A. Malformed moved values should throw CommandError. The text should round-trip through WithSiteSetting.